The account client's log output currently has no guarantee that it stays free of account secrets and server content. That covers the sign-in code and challenge id, access and refresh tokens (including ones issued on renewal), the installation token, and server reply bodies such as device names or error details. Nothing stops a future change from leaking them. We want an account-flow test that fails if any of these values show up in captured log output. Requests should still be logged, just without their content. Log files travel with bug reports, so this matters.

The account flow tests already drive the client through a harness: restore, signIn against the test account service, registerThisDevice, devices, and logout. The service can be told to fail a given path through knob. None of these tests look at what the client writes to the log. So a careless log line that prints a token, a verification code, or a raw reply body would pass every test. I want one test that sweeps through all the flows that handle secrets while capturing the log, and then checks that none of the sensitive strings appear.

I'll use the capture sink from platform/Log.h, so this file needs that include. I'm assuming CaptureSink takes a bool (passing false here, probably meaning "don't also echo"), exposes lines() and contains(), and stays active for its scope; I still need to confirm that. The secrets come straight from the live objects: lastCode()'s "code" and "challenge_id", the session's access and refresh, and the installation token after registering. I set *h->now to the session expiry so the next devices call renews, and I add the renewed access and refresh as well. Then I make devices return a 500 with a JSON error body, so the error path is exercised too, and I finish with logout.

The test should pin down two things. First, the log is not empty, because a silent logger would trivially pass a "nothing leaked" check. Second, no secret appears, with SCOPED_TRACE naming the offender. Reply content is covered by "Studio Mac" (presumably a device name the test service returns), "reply-text" and "boom". Any client code that currently logs these values has to be trimmed so it logs the request without its content.